If the user types into the log view without ending the line, the next trace record is glued onto the typed text rather than starting a line of its own. Every record should begin on a new line, with no extra empty line when the typed text already ends with Enter. Separately, when the main form is torn down, the application should stop remembering it as the main window.

AddLogLines builds the text by ending each record with CR LF, selects the end of the view and replaces the selection. It assumes the view already ends with CR LF, but the memo is editable. After typing "abc", a record "first" shows as "abcfirst". I could read back the view's text and check its last two characters, but that copies the whole log on every record. The cheaper test is to ask the edit where its last line starts: EM_GETLINECOUNT minus one gives that line, and EM_LINEINDEX gives its start. If that start is before WM_GETTEXTLENGTH, the last line has text, so I prefix CR LF. An empty view, or one whose text ends in CR LF after Enter, gives a last line starting at the length, so nothing is added. Because lines here are display lines, typed text wider than the view wraps, but its last display line still starts before the end, so the check still holds.

Tests should pin down three cases, with keys sent by WM_CHAR: typed "abc", typed "abc" then Enter, and 200 characters past the width. Each should show "…\r\nfirst\r\n". In FreeVisualParts I also tell TApplication, through a new MainWindowDestroyed, that the window is gone before handle_ is reset. That way it does not keep a stale handle. It clears only if the handle matches.